Several places each carry their own copy of two small routines: turning a currency amount into plain decimal text with four places, and reading a variant as a whole number of one of the integer kinds. The copies can drift apart. I want one shared definition of each next to the Variant types, with every caller using it and output staying as it is today.

Today the currency-to-digits formatting is written out in at least three places. The ICU money code has its own CurrencyDigits. The JSON writer formats inline with a quoted snprintf. CurrencyText builds the text from std::to_string and has special handling for amounts between -1 and 0, where integer division would drop the sign. Integer extraction is also duplicated. One copy is the local IntegerOf in the grouping code. The other is the chain of get_if calls in NumberOf, which also maps bool to -1/0. I'm putting a Digits() member on Currency and a free IntegerOf in the header, next to IsNull.

IntegerOf deliberately excludes Boolean, so NumberOf keeps its own bool branch, where True counts as -1. Digits() negates through unsigned long long, so INT64_MIN formats correctly. CurrencyText then strips trailing zeros and a bare trailing point. Tests should pin down "-0.5", "12", zero, the minimum value, and that JSON still quotes the digits.